The monitor's event log save doesn't go through the core's atomic file write, because that write only takes the whole file as one buffer. Building a log of a million rows in memory just to save it isn't acceptable. We want a long file written in chunks that still gets all the guarantees of the atomic write. If anything fails partway through, the old file should be left untouched and no temporary file should remain.

Right now WriteFileAtomically takes a single string_view. It checks the target with WritableTarget and creates a temporary next to it. It takes a lock, applies the old or new file mode, writes the bytes with file_io_detail::WriteWhole, fsyncs, closes, and renames over the target. Any step that fails goes through the same cleanup path. The problem is only the data's shape: it must be held whole. So I'll make the writer accept a producer that is handed a piece writer. Each call to that writer runs WriteWhole on the same descriptor, and a false from the producer counts as a failed step, just like a short write. Then WriteFileAtomically becomes a thin wrapper that hands its bytes over as a single piece. The Windows variant needs the same reshaping around WriteFile, with its write lambda pulled out so it can be reused for every piece.

The edge cases: empty pieces must write nothing and still succeed. A producer that gives up halfway must leave the old file's contents and no temporary behind. A FIFO or other non-regular target must be refused before the producer is ever called. A test should pin down all three of these. Callers like the monitor's SaveLog, which uses QSaveFile, and the network map's SaveImage can then switch to the core write.